The sample-selection code defines its own pair of case-insensitive name helpers, `lessNameText` and `sameNameText`, and declares them in a shared header. Each is only a one-line pass-through to the platform's `lessNoCase` and `equalsNoCase`. This adds a second vocabulary for the same comparison, and other code could start calling it instead of the platform routines. The ranking should sort and match feature and class names through the platform's case-insensitive comparisons directly. The ordering and matching behaviour must stay exactly as it is.

In `buildSelectionSamples`, names are compared in three places. Class keys are deduplicated with `sameNameText` in a `find_if` over `met`. The class order is then built by stable-sorting indices with `lessNameText`. The checked features are also stable-sorted with `lessNameText` on their names. Both helpers are defined just after the anonymous namespace and only forward to `platform::lessNoCase` and `platform::equalsNoCase`. The header exports them with a comment that presents them as the ranking's name ordering. That makes them look like a separate rule, when they are really just aliases.

I will call the platform functions directly at those three sites. I will delete the two definitions and remove their declarations and comment from the header. Keeping the wrappers as thin inline aliases is possible, but they add nothing, and exporting them invites drift away from the platform rule. Behaviour should not change, because the calls are identical and both sorts remain `stable_sort`. Names that differ only in case still compare equal and keep their input order. For deduplication, the first spelling met is still the one pushed into `met`.

Before removing the declarations, I still need to search the project for any other callers of `lessNameText` or `sameNameText`. Any I find must move to the platform functions too. This file also needs access to the platform text-comparison header, which it probably already includes, since the wrappers called into it.

A test should pin down two things. Class keys that differ only by case collapse into one class, with the first spelling kept. Features and classes come out in case-insensitive order, with ties kept in input order.